When carrying out a request block, one record whose offset range falls outside the offset space currently fails the whole block with reply 0. Such a record should be skipped instead, with a read's data zeroed, and the remaining records still carried out. This way one bad address doesn't discard a client's entire batch.

Today carry_out_requests treats offsets past the space as malformation, alongside a record running past the area and an unknown type. It stops there and returns 0, with only the earlier records carried out. An out-of-range offset is a different kind of problem. The record itself is well formed and its size is known, so the walk can step to the next record. Only a bad layout or an unknown type leaves the parser lost and should still stop it.

For an out-of-range record, a read's data area gets zeroed so the client never sees stale bytes, and a write is dropped without calling on_write. Type, offset, size and destination stay untouched as before. The range check has to use values read once, and it must not overflow when offset plus size wraps. Tests should cover: an out-of-range read in the middle of a block returns 1, zeroes its data, and leaves later records carried out. An out-of-range write doesn't fire the observer. A size that wraps around counts as out of range. An unknown type still yields 0.